When a listing records the server's newer version before its content has been downloaded, the row's version no longer matches the digest and signature it still holds. Uploads can then build a delta against the wrong basis, or replace a server version this client never had. Rows need to show which version their content actually is.

Today the row holds svrVer and locVer, and locVer's comment only calls it the version last synchronised. Callers decide by hand what the digest and the signature describe. tryDelta goes ahead whenever feature is non-empty. queueServerCopy copies any signature of the twin. LacksServerContent compares the versions and then hashes the file. The problem comes once a listing moves svrVer ahead: the signature is still of locVer's content, so a delta built on it claims a basis it does not match.

I want to put that meaning on FileState itself. The comment on locVer will say it is the version the digest and signature describe. Two small checks will sit next to it: awaitsServerVersion() is true when locVer is set and differs from svrVer. signatureIsOf(v) needs a feature, a non-empty v, and locVer equal to v. An empty locVer stays unknown, so the hash fallback still covers older rows. Then tryDelta, the copy of the signature in queueServerCopy, the move path in markFileState and the upload handover will use these checks.

Tests should pin down three things. A delta should be refused while locVer lags svrVer. An empty version should never count as a match. An empty locVer should not count as awaiting.